When an input file yields a structure with no atoms, the program today classifies it and writes a result without any message. The run looks successful, but the output is empty. This happens most often when someone passes an mmCIF file to a program that only reads PDB. Such files should get a one-line warning on standard error. When the file looks like mmCIF, the warning should also say how to convert it to PDB.

In Workflow::runFile, a failed parse is reported through reportFailure, and a null protein is skipped. Any other protein goes straight to classification and writing. A Protein whose chains hold only missing residues, or no chains at all, therefore passes as a success. I'll keep processing and writing such a file, because the tests expect a result "with or without a result, as the message says", and add a warning after the null check. To detect "no atoms" I walk getChains() and their residues and look for any residue that is not isMissing(). This means a file made up only of REMARK 465 entries also counts as empty.

For the hint, I read the first five bytes after leading whitespace and compare them to "data_". The mmCIF test fixture starts with blank lines and a "\r\n" line, and std::ws skips those. I open the file in binary mode and read only the start, however large the file is. A file shorter than five bytes makes the read fail, so it gets no hint. The critical section that keeps concurrent messages from mixing moves into a small reportLine helper, and reportFailure and the new warning both use it. Tests should check the exact text "Warning: no atoms read from {in}" and the mmCIF suffix. The workflow test needs a "noatoms" marker that is still written and counted.